The receive check's expectation for signal files that are not presented is too strict. The product now looks a second time, half a second later, before deleting a signal file whose named data file is missing. It also lets the signal wait beside an empty data file, and it holds a test-alarm-like text up to a second for its origin record. The check should accept these outcomes instead of failing.

Right now, in the not-presented branch, empfang_pruefen expects two things and nothing else: an empty signal file is kept, and any other signal file is gone at once. The product now allows more. A data file that is missing for a moment gets a second look half a second later. A data file that is empty, perhaps still being written in place, lets the signal wait. A text that starts like a test alarm may wait up to a second for its origin record. The check, run right after receipt, therefore reports failures on correct behaviour.

I advance p.uhr by 1000 so both the half-second recheck and the one-second wait have passed. I do this before deciding anything. For a non-empty key I accept three outcomes. The first is that the signal is deleted. The second is that the named data file exists and is empty. The third is that a journal entry appeared late, which eintraege(p) > 0 detects. The empty-key case still demands the signal stays. The message text stays unchanged.